The user defaults file stores secrets such as the Weibo cookie, so it must be readable by its owner alone. An existing file with loose permissions is already tightened when it is opened. A brand-new file, though, is not checked yet. Under a common umask such as 022, it could be created readable by group or others. A new file should be owner-only from the moment it is created.

The test file already checks that `UserDefaults` tightens a file that already exists with group and other read bits. After `setString`, it checks that no group or other bits remain. The case it does not cover is a file that `UserDefaults` creates itself. There, the first write runs through the process umask. With 022, the file would normally come out as 0644, and its contents would be open to others until the permissions are fixed, if they ever are. The secret cookie should never sit on disk readable by others, even briefly, so the owner-only mode has to hold at creation. A chmod afterwards is not enough.

Here I move the `others` mask to namespace scope so both tests share it. I add a test that sets the umask to 022 explicitly, so the result does not depend on the environment running the tests. The test writes a cookie through a fresh `UserDefaults`, restores the previous umask, and asserts that no group or other bit is set. This needs `sys/stat.h` for `umask`. The creation path in `UserDefaults` probably needs a look to make sure it creates the file with owner-only permissions from the start.